Several benchmark files each carry their own copy of the same helpers. Each one turns the recorded hex frames into bytes, builds a Beast or AVR stream from them, decodes the mix and stamps an aircraft address with fresh parity. The copies have already drifted. For example, the statistics bench reads the clock itself, while the aircraft-table bench uses a fixed start time. The benchmarks should share one definition, so that they all measure the same input and a fix only has to be made once.

Right now the statistics benchmark has its own `decodedMix()`. It parses each `kFrames[i % 16]` hex string byte by byte and sets `receiveTime` to `std::time(nullptr) + i / 1000`. It runs the frame through a `ModesDecoder` and keeps only the frames that decode. The aircraft-table bench has a near-identical copy that starts from `kNow` instead. The stream benches have their own `buildStream` and `beastStream`, and the many-aircraft bench patches bytes 1–3 and recomputes CRC parity inline. I will move all of this into the shared benchmark header, which already holds `kFrames` and `kFramesPerStream`. That header then needs the codec includes and `boost/make_shared.hpp`.

The start time is the one real difference between the copies, so `decodedMix` takes `now` as a parameter. It should not pick a clock itself. The statistics bench passes `int32_t(std::time(nullptr))` at each call, which keeps its current behaviour, including reading the clock again on every round of `BM_GetStatsChart`. The aircraft-table bench passes `kNow`, so its table clock and the receive times stay in step. The address stamper should cover more than DF17: for formats without an announced address, the address is overlaid on the parity. The decoded count, stream bytes and stamped frames should stay exactly as before. A quick check is that each benchmark still reports the same number of items per iteration.